The ternary plot's built-in example experiment has a long name ("Eksempel: eddiksyre, kloroform og vann" in Norwegian, "Example: acetic acid, chloroform and water" in English), and it probably does not fit the experiment list, so users may not see it whole. It should get a shorter name in both languages, still clearly naming acetic acid, chloroform and water, so the list stays readable.

The example's name comes from the shipped experiment data. The tests read it back through ListItems(kExperimentList), both when the dialog first opens in each language and after a user saves "Mitt plott" next to it. I plan to shorten the names to "Eksempel: eddiksyre/kloroform/vann" and "Example: HOAc, CHCl3, water". I don't want to widen the list or shrink its font, because that changes the dialog layout for one entry. Because these are data and not code, the shipped data files have to change, and the tests have to follow. I still need to find where the English name lives; the Norwegian one is probably in notrplot.dat.

The save test compares the saved notrplot.dat with the shipped file, apart from its last two characters. So the shipped file has to be edited as a whole, with the new name inside it, for that prefix check to pass. After the save, the list should hold the new example name first and "Mitt plott" after it. The tests should pin down the exact new strings in both languages, both on a fresh open and after a save.